Script-facing constructors such as SecurityErrorEvent's are registered with no parameter description. Scripting tools therefore cannot show names, types or defaults for `new nme.events.SecurityErrorEvent(...)`, and can't check calls against them. Each constructor should publish the signature it accepts, matching the defaults it already applies.

Right now the SecurityErrorEvent registration passes only a lambda to `.constructor`. The lambda reads positional args with `argOr`: a type string defaulting to empty, then bubbles and cancelable, both defaulting to false. After that, probably text and errorID. The runtime has no declared signature to show, so introspection and error messages only see an opaque callable. I'm giving `.constructor` a signature string alongside the lambda, the same way the other event classes, Bitmap and TextFormat are being handled. I'm not reshaping the lambda to derive its defaults.

The declared string must stay in step with what the lambda actually does: "type: String, bubbles: Bool = false, cancelable: Bool = false, text: String = \"\", errorID: Int = 0". I still need to check that the text and errorID `argOr` defaults further down really are an empty string and 0. A test should construct the class with zero and with all args and compare the reflected signature text.